The batch parse cache misses far more often than it should. Batches that differ only in how a literal is written get separate entries. That covers an integer versus a decimal or float in the same place, a plain versus an N-prefixed string, and NULL versus a text value. When the cache fills, it throws away every entry at once, including the hot ones. Replacing an entry also lets the token budget drift. Batches that differ only in literal kind or NULL should share a cached shape. Eviction should drop the least-used entries, so that a large catalogue run keeps its hot shapes.

Today `ShapeOf` writes each number or string literal into the key as its exact token kind and its Unicode prefix. So `x = 1`, `x = 1.5` and `x = N'a'` each produce their own shape. NULL is not treated as a literal at all: its text stays in the key, so `x = NULL` and `x = 'a'` never share an entry. In `Tree`, when the table reaches `kMaxEntries` or the token budget, it calls `Clear()` and starts from nothing. It also adds `tokens.size()` to `Tokens` without subtracting the entry it overwrites. That happens whenever a key is found but its pins don't match, so the budget creeps up and forces more clears.

I want the key to carry only a literal's family: '#' for any number, '\'' for text or NULL. I'll recognise NULL as an identifier whose text case-insensitively spells null, since the tokenizer keeps identifier text even when it builds a shape. Because the key no longer tells kinds apart, pinned tokens have to. A pin becomes the token's kind, its prefix and its text. A pinned `5` therefore won't match a pinned `5.0` or `'5'`, and a pinned `N'a'` won't match `'a'`. Free literal slots don't need this. Each fill is rebuilt from the incoming token by `MakeLiteral`, and the compile side's `Refill` still decides whether a program survives a different literal type.

For eviction I'll give each entry `Uses` and `LastUse`. The victim is the entry with the lowest use count, and among equal counts the one used longest ago. I considered keeping `Clear()` with larger limits, but a pass over many shapes would still wipe everything periodically. A plain LRU would let one burst of one-off shapes push out a shape used thousands of times. To stop old counts from protecting stale entries forever, every `kMaxEntries` evictions I halve all `Uses`. When a key is replaced, the new entry inherits the old `Uses` and the old token count is subtracted first, so the budget stays exact. The victim search is linear, but it runs only on insertion into a table that is full or over its token budget, which I accept.

The compile path currently gets its entry through `Tree`, which also caches a parse tree it rarely needs. I'll split the work into three pieces: `Lookup` (find, check pins, bump use, note first sightings in `Seen`), `ParseNoted` (full tokenize, parse, check every literal site, collect fills and pins) and `Keep` (insert with eviction). `Compile` can then make an entry holding only a program. The entry therefore needs a `HasTree` flag. A later `Parse` of that shape finds the entry without a tree, builds one and stores it in place, keeping its pins and count. The rule that a shape is kept only from its second sighting still applies in both paths. The header needs the new members and declarations, and the compile file has to move to these helpers.

Edge cases to handle: a first sighting still parses plainly with no copy. A pin mismatch leaves `first` false, so the batch reparses and `Keep` replaces the entry. NULL that the parser does not report as a literal site stays pinned by its text, which still distinguishes it from a string. Batches over `kMaxBatchTokens` bypass the cache as before.

Tests should check these points. Integer, decimal and float literals in one slot reuse one entry and yield the right values. NULL and a string in one slot share a key, and each parse gives its own literal back. A pinned literal of another kind or prefix misses and reparses. A frequently used shape survives a flood of single-use shapes. After many replacements the token total equals the sum over the remaining entries. A shape first compiled and then parsed returns a correct tree.